After a firmware flash, the device restarts in run mode. If the DFU thread handles the DFU-mode departure late, the device may already be back on the bus in run mode. It then gets reported as removed and drops from the list. A device that has only come back in run mode should stay listed, with no removal sent to the UI.

Today deviceRemovalResult looks up the entry by serial under m_lock, resets it after the lock, and then posts kRemoveNotification outside the lock. It does not check whether the same device has already come back on the bus in run mode. The updating mark is cleared once the flash ends, so a late DFU departure looks like a real one. I'll add an optional std::function<bool()> backInRunMode parameter to the header declaration, defaulting to empty so the HID callers stay as they are, and document it beside stillPresent. dfuDeviceRemoved builds the callback. It scans the USB bus for a device with our vendor, a product id that is not a DFU one, and a matching cut serial.

I call it under m_lock and move the post inside the lock too. The HID thread's listing then falls either after the report or before the check, and the check sees the device. Checking outside the lock would leave a window.

The test should hold the bus, unplug the DFU device, plug the run-mode USB device, and clear updating before releasing. Then expect no removals, both before and after the HID re-listing. The existing "not being flashed can still leave" test needs its run-mode USB device unplugged so the new check doesn't suppress that removal.